In the goods shop, the device's back key does nothing while a popup such as the purchase or draw confirmation alert is open. Pressing back should close the topmost popup the same way its own close button does, as users expect on Android.

Today EBAlertViewBase derives straight from EBPopViewBase, and that base never enables the keypad. The alert never receives keyBackClicked, so the back key either goes unanswered or falls through to whatever sits below. The same holds for the other shop popups: the info detail view, the turnplate, the user info view and the email input view. Rather than calling setKeypadEnabled in each popup's init, I add one intermediate base, EBShownViewBase. Its init calls EBPopViewBase::init and then turns the keypad on. Each popup derives from it and overrides keyBackClicked to do what its close button does. For the alert, that means calling closeAlertView with a null sender, so closeAlertView has to tolerate a null sender. I still need to check that.

Subclasses with their own init, such as EBUserEmailInputViewBase, must now chain to EBShownViewBase::init, or they lose the keypad. The turnplate is an edge case: back must do nothing while the wheel turns, so it checks that its cancel button is enabled first. A test should show that back closes only the topmost popup, and that while an alert stands over the product view, the product view stays open.